The secondStartHandsOver test is flaky because it watches the shared session bus. Any unrelated message sent there first breaks its check on the first captured signal. The test should confirm that exactly one hand-over arrived and that it came from the second instance's bus connection.

Right now the test takes `spy.first()` and asserts that its first argument is `InstanceMessage` and its fourth is `second.busId()`. The spy listens on the session bus, which the comment itself says is shared with other tests, so the first captured signal may belong to some other traffic. When that happens the test fails even though the hand-over worked, or the first entry happens to match while something unexpected is also present. The spy's ordering is not something I can rely on.

So I stop indexing the first entry. Instead I go through every captured argument list, keep only those whose first argument equals `InstanceMessage`, and collect their sender ids. Then I compare that collection with a list holding just `second.busId()`. This still fails if no hand-over arrived or if a second hand-over slipped in from another sender, which the old check would miss. Unrelated signals are simply ignored. The later assertions on the prompter, window calls and registry stay as they are.